After an upgrade, the users table can still hold passwords as earlier versions stored them: as the text the user typed. Logins are now the database server's own accounts, so the upgrade should clear that old text and log how many rows it cleared. The user rows themselves must survive, and the upgrade test should cover this.

The upgrade test downgrades a fresh database to version 1. It inserts an old invoice, runs UpgradeSchema, and checks the new KID column, the kept invoice and the kv_fileread table. It then upgrades again to confirm nothing changes. No row in the users table is involved yet. Passwords are moving to the server's accounts, which the access window will manage, so I am adding a step that blanks any non-empty passwd and logs the count. I chose not to carry the old passwords over into server accounts. The upgrade has no hosts or privileges to create those accounts with, and the log line points to the access window or the admin tool instead.

In the test I will insert a user with a readable password while the schema is at version 1. After the upgrade I will check CONCAT(realname, '|', passwd). The expected result "Kari|" shows that the row and its realname survive and that passwd becomes an empty string. If passwd became NULL, CONCAT would return NULL and the check would fail. The existing second upgrade run then stays a no-op.